Each comparison setting is described in several places. Its name, help text, unit, accepted range and grid example are spelled out by hand in the command-line options and again in the grid parsing code. The copies can drift apart, so the help text, range checks and grid refusal messages may disagree. Every front end should read one description per setting, so that all three agree by construction.

Today the grid code builds its error range by hand. errorrange assembles a GridRange from "%", "-50:50:1", the errorpercentaccepted predicate and a bound phrase built around MAXERRORPERCENT. outsidemessage then calls range.accepted(v) to judge each grid point. The command-line side repeats the same facts in addcompareoptions, writing each option's help by hand from MAXRATIO, MAXCOORDINATE and MAXERRORPERCENT. Nothing ties the two copies together. With the settings table in settings/settings.h now in place, I want the grid code to stop holding its own predicate and text.

So GridRange keeps the Setting it stands for rather than a function pointer. outsidemessage asks settingaccepted on that setting's row. A new settingrange builds the unit, example, setting and bound text ("gridNoun" plus rangetext with the caller's symbol) from the row. errorrange becomes settingrange of SETTINGERROR with the row's name as its symbol. I take the symbol as a parameter because map axes probably want labels like start-x, not the row's default. The include changes from study/comparison.h to settings/settings.h. GridRange's definition, and any other code that builds one or calls accepted, still need a look. Tests should pin down that inclusive bounds, such as the coordinates' lo <= v <= hi, accept points exactly on the edge. The error range's exclusive bounds should refuse them. The refusal text for the error grid should still name the unit and both bounds.